The refresh tests for the manager repeat themselves. Three separate tests each set up displays and run a whole refresh: one for the old rows staying until the queued main-queue step, one for detection order and device mapping, and one for what observers see. Each checks only part of the behaviour. The two-display reordering is never checked before the queued step runs. The observer ordering is checked only for a single display. I want fewer, denser tests that cover these properties together, including the case with nothing attached, and the table of parameterized cases should be easier to read.

Today the parameterized RefreshLines test counts changes through countChanges and expects exactly one after runAllMain. It cannot tell whether observers saw the old rows or the new ones. A separate ObserversSeeTheOldRowsBeforeAndTheNewRowsAfter test covers that, but only with one plugged display. I will fold the observer check into the parameterized test. It subscribes with a willChange and a didChange that both record manager().displays().size(), then expects nothing recorded before the main queue runs and exactly 0 then count after it. Every case now checks the ordering. That includes NothingAttached, where the expected sequence is 0, 0, so both notifications must still fire when a pass publishes an empty array.

The expected count currently lives in a string, which is why deviceMap().size() gets compared against displays().size(). That comparison passes trivially whenever both are empty or both are wrong in the same way. I will keep the count as a size and compare both the rows and the device map against it directly. I will turn it into a string only where it is spliced into the "Detected … displays" and "Updated displays array with … items" lines.

The case table uses designated initializers over members with defaults. The read lines are stored without the "LumaroManager: " prefix, and the test body adds the prefix. Every case with a display repeats the same three-line shape: reading, got, using. I will add a small helper that builds those three full lines from the name and the two values. readLines then holds whole lines and the body appends them unchanged. The members lose their defaults and each case becomes a positional row that lists every field, including std::nullopt for the failure and an empty row for NothingAttached. That makes the four cases line up as a table. The named() helper can also become a single designated-initializer return.

Next are the two tests across refreshes. KeepsThePreviousPassUntilTheQueuedStepRuns uses one display, and RowsFollowDetectionOrderAndMapToTheirOwnDevices uses refreshNow for both passes. So nobody checks that a reordered, two-device pass leaves the old rows and map in place until the queued step runs. I will merge them into one test. It plugs Left at byte 51 and Right, refreshes, and confirms the order and that Left reads 0.2. It then raises Left to 255, reverses the device order with setDevices, and calls refresh() without running the queue. At that point the rows must equal the first ones, the map must still hold two entries, and it must contain the first id. After runAllMain the rows must be Right then Left, Left must read 1.0, and the map must hold two entries. Every new id must differ from both old ids and map to its own device. The merged test pins the replacement of rows and ids, the timing, and the ordering together. That lets me delete the order-and-mapping test and the observer test.

QueuedPassesApplyInOrderAndTheLastWins and ARowSaysWhyItsBrightnessIsUnreadUntilAReadSucceeds stay as they are. The neighbouring brightness, lifetime and details suites are getting the same kind of trimming alongside this. Here I only need IsEmpty brought in for the empty observer record.

There is one detail to watch in the merged test. rows is a reference into displays(), so nothing in between may refresh again. The device comparison relies on row.name being "Left" or "Right", which the names check just above it asserts first.